When I stop a `get` run with Ctrl+C or SIGTERM, the file in flight is reported as a failure. The output says "Error downloading … - stopped, N bytes kept for resume", and the summary reads "0 of 1 files, 1 failed". The command exits 1, as if the download broke. A stop is something I asked for, not an error. It should be reported as stopped, keep the part for resume, and say "No errors" when nothing really failed. The summary should still count the files the stop dropped, and the command should exit 130 as `scan` does, so scripts can tell an interrupt from a real error.

Today the CLI tests for stopping a `get` run send SIGTERM through `process.terminate()` and expect exit code 1. They expect the in-flight file as an "Error downloading <url> - stopped, N bytes kept for resume" line, and a stderr line containing "Download stopped: 0 of 1 files, 1 failed". So the run folds a stopped item into its failures, and the total counts only the items it started. The URL that Stop dropped before it began is missing from "of 1 files". The two-host test shows the same thing: "0 of 2 files, 2 failed" and an exit code of 1.

The cause is in the run's figures. `RunFigures::Failed` is documented as "failed or stopped", and `Total` leaves out dropped items. I am splitting those apart. I am adding a `Stopped` count, keeping `Failed` for real failures only, and making `Total` include what Stop dropped. The stopped item gets its own log line, "Stopped <url> - N bytes kept for resume". Since it is not an error, the closing "No errors" line appears when nothing actually failed. The progress text gains ", N stopped" and ", N failed" suffixes only when those counts are non-zero. The exit status of the `get` command needs a look so that a stopped run returns 130 as `scan` does, not 1. I could have kept stopped items under Failed and only changed the wording. But then the GUI status, the Error Log and the CLI summary would keep calling a user's own choice a failure, and a script could not tell an interrupt from a broken download.

Both signals have to behave the same. Ctrl+C delivers SIGINT, and only SIGTERM is tested now. So I am rewriting the first stop test to loop over SIGTERM and SIGINT, with a SCOPED_TRACE naming each one. It sends the signal with `::kill` on `process.processId()`, because `terminate()` can only send SIGTERM. That needs `<csignal>`. Each pass builds its own server and temporary folder, so the two runs do not share state.

There are some edge cases. The last progress line before the final summary must not claim "100 %", because a stopped run is short of its end. It must still read "0 of 2 files, 1 stopped", so the dropped second URL stays in the total. The `.part` file must stay, and the final file must not appear. When the run has more than one host, every in-flight download is stopped. Each one gets its own "Stopped" line, the summary becomes "0 of 2 files, 2 stopped", and the output grows by one line for "No errors". The estimate of time left should drop to -1, since nothing more will arrive. The bytes of the kept parts should still count in `Bytes`.

Other code and tests move with this. The GUI status text changes to " Download stopped: 0 of 2 files, 1 stopped" without "(see Error Log)", and the download state becomes `DownloadState::Stopped`. The signal `ItemState` with a string gives way to `StateChanged`, which carries a typed `ItemState` and the item's source. So the tests that trigger Stop on "downloading 0 %" now compare against `ItemState::downloading(0)`. The endless-flood stop test expects the new "Stopped" line followed by "No errors". The shared fixture log now seems to accumulate across runs rather than being cleared, so a couple of tests clear it themselves.

In these tests I want to pin down exit code 130 for both signals, the exact stdout after the heading (the Stopped line, then "No errors"), and the exact last stderr line. The line before it must not start with "100 %" and must end with the stopped count over the full total. I split stderr on newlines and assert there are at least two lines before indexing into it, so a short output fails cleanly and does not crash the test.